The tests carry cases that overlap. A separate TerminalDisplay test for showing the opened menu duplicates setup that a neighbouring test already has. The DriverOutput test for a status item that has gone looks redundant too. The suite should keep each behaviour pinned once, so it stays lean and easy to maintain.

WritesNothingForAStatusItemThatIsGone sets a status and a menu and takes the changes. It then clears both with std::nullopt and expects no changes, and no lines from write_all either. Finally it sets "1%" again and expects a single status_line at index 0, treated as a new status item. In the terminal display tests I am already folding the opened-menu check into WritesOnlyChangesAndWaitsUntilTheDeadline. That way one Piped instance covers writing only changes, waiting until the deadline, and showing the menu after typing "m" before the next wait.

For the DriverOutput case I plan to drop the test outright rather than merge it. Before I do, I still need to confirm that these behaviours are pinned somewhere else: nothing is written for a cleared item, write_all stays silent, and a reappearing item gets index 0 again. If they are not, I should move those assertions into an existing DriverOutput test instead of losing them. The remaining tests need no other changes.